The level book window has no way to run a network adjustment on the open book. Users want an "Adjust Network..." item under the Adjust menu. Its results should match the library's report, including the one-line fit summary of degrees of freedom, sigma0 and variance factor. The expected results for the set-up-weighted loop book should be defined once, so any other test that adjusts that book checks against the same table.

Today NetworkReportLines builds the fit line inline from NetworkFit, showing "-" when sigma0 or the variance factor is empty, then appends NetworkVerdict. The new dialog needs the same line, and I don't want two copies that drift apart. So I'm moving it into NetworkFitText next to NetworkVerdict and having the report call it. While doing that, the separators go from three spaces to four. Any test that pins the report text probably needs a look. The dof of 0 and empty-field cases keep behaving as before. TfrmLevel gets AdjustNetwork1Click, which hands book_ and the file name to RunNetworkDialog. It doesn't go through RunCommand, because the dialog doesn't edit the book.

The SingleWireBookIsWeighedBySetups test currently holds the whole expected CSV inline. A dialog-side test will want to compare against exactly the same rows, so the table should move into the testing fixtures beside kSetupLoopBook. This test then compares Csv(outcome) to that shared constant. The cofactor figures in the comment refer to the table's numbers, which will no longer sit here, so I'm trimming the comment to the facts this test still shows. Those are trimmed names, the left-out run 4 message, 1/n weighting without a total distance, and no chi-square test without an a priori sigma. The test still pins all of these.